Converting a palettized texture to another format gives wrong colours. Without its palette file, such a texture decodes to greys, and conversion keeps those greys as if they were the real colours. Conversion should refuse a palettized texture and say plainly that its colours live in a palette file it does not have. The indexed-format tests still check that a greys picture decoded from a palettized texture can be encoded back, which rests on the same mistake. They should check only what the indices and the real bank determine. The colour-matcher test's per-format channel depths could also be written more plainly.

Today Convert decodes the texture and re-encodes the picture it gets. For a palettized texture that picture is greys, because the palette is not part of the texture, so the new texture quietly loses its colours. I am adding a refusal at the top of Convert, checked before Decode, and noting it in the header comment. The other choice would be to teach Convert to accept a palette, but no caller has one to give, and refusing is honest about what Quarnel can do.

The indexed-format tests carry the same assumption. ShortDataShowsIndexZeroAndRefusesEncoding decodes the short texture and then expects Encode of that shown picture, with a greys bank, to fail. APictureTheTextureShowsChangesNothing also tries Encode with a null bank and with a four-bit greys bank. These checks treat the greys image as meaningful input, which is exactly the round trip I am ruling out, so I am dropping them. What stays is the part that matters. For short data, EncodeIndices with greys matching the format's bit depth must still be refused. For a full texture, Encode with its real bank and EncodeIndices with its own indices must still leave the data byte-for-byte unchanged.

In ColourMatcher's FindsWhatTryingEveryEntryFinds, I am replacing the chained ternary with a small table indexed by the format code. This relies on the Palette constants being the small numbers the table's positions assume, which I should confirm against their definitions before relying on it. The matcher's alpha cell bits are also rising by one, so this test, which compares the matcher with trying every entry, needs to pass for all five formats. A test that Convert refuses a palettized texture with its message probably belongs in the conversion tests and still needs a look.